The package is getting a third class, morv.track~, with its own help patcher and reference page. The refpage tests cannot cover it as they stand. The help-header check expects exactly one helpdetails.js header at the top of the help patcher. The new help, though, may be organised as tabs, and each tab carries its own header. The test-name generator also maps every class other than zid~ to "centroid", so the new class's cases would collide with the existing ones. Both checks need to cover any package class and accept tabbed helps, while still catching a header that points at the wrong page.

HelpHeaderShowsThisPage currently walks only the boxes of help["patcher"]. It counts jsui boxes whose filename is helpdetails.js, expects each one's jsarguments to equal the class name, and requires exactly one. In a help made of tabs, the top-level patcher holds subpatchers marked showontab, and every tab has its own header. Under the current logic that help would report zero headers, because the headers sit one level down. The INSTANTIATE_TEST_SUITE_P name lambda also hardcodes two names. Once classes() returns morv.track~, that class's cases would be named "centroid", the same as morv.centroid~'s.

I will pull the header counting into a helper. It returns a pair: the number of headers showing this class's page, and the number showing any other page. The test then compares pairs, which reports a wrong argument as a count mismatch instead of a separate EXPECT. Next I gather the tabs: the boxes of the top patcher whose own "patcher" has showontab equal to 1. If there are none, the top patcher is the single unit to check. If there are tabs, each tab must have exactly (1, 0), and the top level must have (0, 0), so a stray header outside the tabs is still caught. The digest check against the refpage stays as it is.

For naming, I take the text after the last '.' and cut it at the first '~'. "zid~" has no dot, so rfind returns npos, npos + 1 wraps to 0, and the result is the whole string truncated to "zid". "morv.centroid~" becomes "centroid" and "morv.track~" becomes "track". These are valid gtest names and unique for the current class set. Two future classes that share a last word would collide, but that can wait.

Other tests move with this change. The file-count test expects one more help patcher and one more XML page. The patcher-walk test needs to descend into "p" subpatchers, which is where tabs live, and needs the host classes the new help uses. The refpage test itself should pin down both the untabbed case and the tabbed case, including the rule that no header sits at the top level.